A bulk writer on a server pays one round trip for every block of a few hundred rows, so large imports are slowed by network latency rather than by the engine. We want several blocks to reach the server together, while the current behaviour stays: a refused block still falls back to rows one by one, only the row at fault is refused, and outcomes keep their order.

Today BlockWriter::add flushes as soon as a kind has a block's worth of rows waiting (shape.maxRows()). send then issues each block through m_db.executeBound, one call per block. A refused block is caught, and each of its rows goes through sendAlone. On a server every one of those calls is a separate round trip. I want the writer to let kBlocksPerFlush full blocks of a kind pile up before it flushes itself, and I set that to 8. send then builds every statement of the flush, block or lone row, into one list and hands the list to Database::executeSeries. That call stops at the first refusal and reports how many statements went in. I keep a parallel list of units so I can credit written() for those statements and handle the refused one. For a block, its rows go alone. For a single row, the returned refusal is its own, so I record it rather than resend it. Then the series resumes after that statement, and TransactionLost still propagates.

The header comments need updating: "when blocks of a kind are full", and a note that the statements of a flush go as one series. Tests should pin two things. First, executeSeries keeps the statements before the refused one and leaves the transaction usable after it. Second, among many blocks only the row at fault is refused.